The command line writes several messages a technician must act on without going through the translated text table. These are a file made for a different drive model, scan results, a serial port that will not open or is in use, and a gateway that refuses the connection. They should be worded there like the other texts, so the language choice covers them too.

The English table kTextWords pairs each Text code with its wording and placeholders, ending at kUsageLanguage. kTexts is computed from that last enumerator, so new codes must go after kUsageLanguage, and kTexts must be recounted from the new last one, kGatewayOpen. I'm appending entries for the model hint, scan found and count, port open, port in use, the dialout note, and gateway open. They use named placeholders such as {file}, {drive}, {port} and {os}. kScanCount uses the {asked|unit|units} form so the noun agrees with the count. kPortDialout begins with a space because it is appended after kPortOpen rather than printed alone.

The Korean table probably needs matching entries, and the call sites that print these strings today still need a look so they go through the table. A test should confirm every Text code up to kTexts has a non-empty entry in each language. It should also check that kScanCount renders "1 unit" against "2 units", and that placeholders are substituted in kModelHint and kPortOpen.